Preparing the name order for a large index is too slow. It sorts every file with the full natural comparison, so typing the first key into a search over around a million files stalls. The same natural order should be produced much faster, and file order should still break ties among identical names.

Today PreparedNames::build fills m_order with every file index and sorts it with a comparator. For files with different names, that comparator calls naturalCompare on their stored names. Each comparison re-walks both names, folding case and accents and parsing digit runs, and this repeats about n log n times over every file, including duplicate names. I want to compute a key once per name whose plain unit-by-unit order matches the natural order. Then the sort compares flat char16_t spans. In the key, a non-digit goes through foldTable. A number drops its leading zeros and becomes a digit '0', then its length capped at 0xFFFF, then its digits. The leading '0' makes a number sort against letters the way a digit would. The length makes shorter numbers sort first.

Keys tie for names that differ only in case, accents or leading zeros, so naturalCompare still breaks those ties. I key only the distinct name ids, sort them, and then place the files with a counting sort over name rank, so files with the same name stay in file order. The ranks depend on keys and naturalCompare giving the same order. A test should build thousands of mixed names (case, accents, Greek, empty stems, zero-padded numbers, prefixes, repeats) and check that consecutive results never go backwards under naturalCompare.